When a different item is selected, the settings window hides every page and control and then shows again whatever the new item needs. Each of those steps goes to the screen straight away. Controls that end up visible are hidden and then shown again, so they get painted twice and the window flickers. Pages can also be seen changing while their controls are being shown or hidden. Selecting an item should look like a single clean switch. Only windows whose visibility actually changes should be touched, and code that asks about visibility partway through should still get consistent answers.

Today ShowPage and ShowControl call ShowWindow directly with SW_SHOW or SW_HIDE. IsPageVisible and IsControlVisible read WS_VISIBLE through HasStyle. A selection first hides every page and control and then its load shows what it needs, so every shown control goes hide, then show, on screen. That double paint is the flicker. The fix is to let a caller bracket the whole selection. While it is held, each show or hide is recorded as the final state wanted for that HWND. On release, ShowWindow is called only where that final state differs from the current WS_VISIBLE style. A map keyed by HWND fits this, because the last request for a window wins.

Queries have to stay truthful while visibility is held. The load code probably checks IsPageVisible or IsControlVisible in the middle of the work. If those kept reading WS_VISIBLE, they would report the stale on-screen state. So I route both through a helper that looks in the held map first and falls back to HasStyle. IsControlVisible also gains an explicit null check, so a missing control reads as not visible. The short-circuit in IsPageVisible keeps PageWindow from being touched for pages that were never created.

The order of the real ShowWindow calls on release matters. Pages that are to be hidden should go first and pages that are to be shown should go last. That way a page's controls change while the page is off screen and none of their churn is visible. To tell pages from controls I search pages_ for the HWND. The first pass hides pages and collects the pages to show, the second pass handles controls, and the third shows the collected pages. I swap the map out and clear holding_ before making any calls. That way anything re-entrant, such as a fill triggered by a show, acts directly rather than adding to a map that is being iterated. Calling ShowPage(show) while held still runs RunFills at once, which is fine because fills are about content, not visibility.

The selection code needs to call HoldVisibility and ReleaseVisibility around its hide-all-then-load sequence, and the header needs the new members. A test should check several things. A control hidden and then shown while held gets no ShowWindow call at all. Queries return the held state. On release, pages are shown after their controls and hidden before them. Windows whose final state matches the current one are left alone.